The smooth reduction can be run two ways today: with the widest loops the processor supports, or with the plain loops that every processor runs. There is no way to run the eight-lane or sixteen-lane loops on purpose on a machine that has both, so the tests never check the AVX2 loops on an AVX-512 machine and benchmarks cannot compare the widths. The plain path also runs as eight-lane vector code and turns bytes into floats one at a time. Callers should be able to pick sixteen lanes, eight lanes, widest or plain, with every choice giving the same bytes.

Today `ChooseKernels` only looks at whether `choice` is `kWidest`. If it is, it takes the AVX-512 family when `avx512f` is present, then the AVX2 family when `avx2` is present. Otherwise it falls through to the plain kernels. On a machine with AVX-512 the AVX2 kernels can never be picked, so they go untested there, and nobody can time one width against another. The plain kernels instantiate `SumRowBody` with 8 lanes, which means 32-byte generic vectors. On a baseline x86-64 or SSE2-only build those 32-byte vectors probably get split into pairs of 16-byte operations. `ToFloatsPlain` is a scalar loop.

I'm adding two enum values, `kSixteenLanes` and `kEightLanes`. Each one takes its own family when the CPU supports it. If it doesn't, the request falls through the remaining checks: asking for sixteen lanes on a machine without `avx512f` fails both conditions and lands on plain, and eight lanes without `avx2` also lands on plain. This matches the header comment, which says a width that isn't available gives the plain loops, not a narrower wide one. `kWidest` behaves as before. The other option would be a separate debug switch that forces AVX2, but an enum value lets the test loop and the benchmark iterate over every width in one place. The benchmark casts the integers 0 to 3 directly to the enum, so the enum's order matters and must stay widest, sixteen, eight, plain.

Since 8 lanes is now explicitly AVX2's width, the plain path should match what the baseline target actually has. I'm adding a `Lanes<4>` specialization with 16-byte vectors and instantiating `SumRowPlain` at 4 lanes. The slot layout is set for the widest width, so I need to check that `SumRowBody` handles a chunk of 4 lanes correctly. That covers spans that end between lanes and runs of target columns longer than one chunk; with half as many lanes per chunk, those boundaries move. I'm also giving `ToFloatsPlain` an SSE2 path. It loads 8 bytes, widens them to 16-bit and then 32-bit with zero unpacks, converts to float, and does two unaligned stores. A scalar loop finishes the tail. The header `emmintrin.h` comes in under `__SSE2__` when `__x86_64__` doesn't already supply `immintrin.h`. Counts below 8, and any remainder of a count that isn't a multiple of 8, go through the scalar loop.

The reduction test should loop over all four choices at every bit depth and for every case: aligned and packed rows, overlapping windows, and targets with more columns than one chunk of lanes holds. Each result should match `ModelSmooth` byte for byte. The trace should print the choice as an integer. The benchmark needs the header for `AveragingReduction` and a dense range over the four values.